The thermometry library writes every log line straight to one fixed, process-wide log file. A test that wants to check what an event logged has to read, and first delete, that real file, so tests cannot run side by side and each one depends on the file system. The code that sets up the library should decide where a subscription's log goes, so tests can capture it in memory and check it directly. What gets written, byte for byte, must not change, because tools read this log.

Right now `WriteLogLine` takes only the text. It formats the bytes and appends them to `platform::LogFilePath()` through `platform::AppendToFile`. `HandleData`, `HandleStatus` and the SDK callback `OnThermometryEvent` all call it. So every subscription shares one file, and the stress test has to remove and re-read that file. One option the code suggests is a global setter for the log path. That would still be shared state, though, and tests running at the same time would still collide. I would rather hand a `LogSink` reference to `WriteLogLine`.

The callback already gets its `ThermometrySubscription` record, so the record can carry the sink as `log`, passed into its constructor. The comment on that constructor should say the sink must outlive the record. `HandleData` can reach the sink through the record. `HandleStatus` gets no record, so it takes the sink as a new first parameter. `LibraryState` probably has to take the sink too and pass it down when it creates records. Whatever writes to the real file now needs to be checked, so that it keeps the same bytes going to the same file.

The sink is called from SDK threads, possibly several at once, and from inside the callback's catch-all. So `Append` has to be noexcept, and each line has to stay whole under concurrent writes. The in-memory test sink guards its buffer with a mutex. The output must stay exactly as it is. That includes writing a data event's first line twice, and the empty line that follows a status event's own line. I'll add a comment at the final write so nobody "fixes" it. For tests, the stress test should read the in-memory log and count the dump, described, reading and empty lines against the number of delivered events. That pins the layout down.